In the Tervolt main window, the radio buttons in the "Hex file format" and "Operation" groups are crowded against the right edge of their frames, and the "Program" option's label gets clipped. The whole label should be visible without making the window larger.

The constructor calls setFixedSize(size()), so the window cannot grow. It then loops over RadioGroupHexFileFormat and RadioGroupOperation and tightens each group's layout, with contents margins of 2 on every side and a spacing of 2. That is already denser than the skin's default, but the 2-pixel right margin still takes width that the "Program" label needs, so its text is probably cut off. Removing the right margin only gives the label that room without touching the form's geometry, resizing the window, or shrinking the left, top and bottom insets that keep the buttons clear of the frame.

Both groups share the loop, so the format group also loses its right margin. It keeps a consistent look, and its own options probably do not reach the right edge. I will update the comment so it says why the right side differs. A check should confirm that the "Program" text shows in full at the fixed window size and that the left, top and bottom margins stay at 2.